The Bematech fiscal printer driver cannot do the extended item sale yet. Callers that have every tax detail of an item (NCM, CFOP, CST and CSOSN codes, ICMS, ST, PIS, COFINS, IPI and II values, freight, insurance and the rest) have no way to send it all in one sale command on a Bematech. Other printers in the common interface probably offer this already. The Bematech driver should register such an item with the printer's 45-field extended sale. When the item carries a complementary code, that code should follow and be tied to the item just sold.

The Bematech driver already overrides the plain VendeItem from the common interface. That sale takes a handful of arguments: code, description, rate, quantity, unit price, discount or surcharge, unit and department. Its header declares no VendeItemEx, so the extended sale that takes a whole TRURoECFItemEx probably falls back to whatever the base class does. That needs a look. Either way, nothing today turns an item's fiscal details into the printer's extended sale command. The command byte is 10, followed by 45 fixed-width fields in the order the printer expects.

The risky part is the field table itself. There are 45 positions, each with its own width and its own encoding. A long run of string appends inside the send routine would make a wrong width or a swapped PIS/COFINS field very hard to notice. So I keep the mapping in a static function, CamposVendeItemEx, that returns the fields as a list in order, one per line with its position number beside it. That list is the single place that says which input feeds which field, and a test can check it without any device. VendeItemEx then sends command byte 10 followed by the joined list.

Encoding follows the helpers this file already has. texto pads text fields to width: description to 120, additional information to 80, NCM to 8, CFOP to 4. digitos zero-pads numeric codes. vezes scales decimals to fixed digits. Quantity and unit price keep their own number of decimals, so 1.5 becomes a 7-digit value and 2.345 an 8-digit one. Money and rate fields use two decimals at the widths the layout asks for. Some fields are single characters: discount/surcharge type, discount-or-surcharge flag, and rounding flag. An empty or null value there must still become a space, not nothing, or every later field shifts. Department and the two base-calculation modes are written as plain numbers. The service code gets trimmed before padding, because callers may pass it with spaces.

After the sale I reset m_totalPagoAcumulado and m_totalizadores, since a new item makes any cached totals stale.

Then the complementary code. It is trimmed, and it is sent only if it holds at least one digit, because a blank or letters-only value has nothing meaningful to attach. The follow-up command is ">_C" plus the last item number, zero-padded to 3, plus the code, zero-padded to 7. The last item number comes from NumUltimoItem, which reads it from the printer. So a sale with a complementary code costs one register read between the two sends, and a test must expect that exchange.

The test should build an item with a few values set and check the list. It should have exactly 45 entries. Chosen positions should hold exact text, including the defaults that show up in the type, flag and rounding fields. The description and additional-information fields should have their full padded lengths. Against the simulator, it should then pin the full sequence: the sale bytes, the read of register 12 (answering item 7), and ">_C0070000123" for a code given as " 123 ".